Redrawing the spectrum columns is slower than it should be, and the time goes to memory rather than arithmetic. Each redraw reads a few bytes from each of hundreds of columns spread across the whole column-major background copy. Those columns are no longer in cache from the previous frame, so every column waits for its own loads before the next one starts. The goal is a faster redraw, in both address translation and load latency, with output identical to today's. The copy's buffer should still be reused from one frame to the next.

Today `ColumnMajor` holds its copy in a `std::vector<std::uint8_t>` that `copy` resizes to width × height × pixelStride on every call, and `pixels.data` points into it. `drawColumns` then loops over the columns. For each visible one it reads the background, and maybe the overlay, over the column's rows, and writes the target. Because the copy is column-major, one column's bytes are contiguous, but successive columns sit far apart and together cover the whole buffer. A single redraw therefore hits many distinct small pages, and each column's cache misses are only discovered when that column is drawn.

I want to attack both costs. For address translation, I'll allocate the buffer with `std::aligned_alloc` at a 2 MiB boundary and round the capacity up to a multiple of 2 MiB. `aligned_alloc` requires that rounding anyway. On Linux I'll add `madvise(MADV_HUGEPAGE)`, so a few large pages map the whole copy. The vector can't give me that alignment or the advice, so I'll replace it with a raw pointer plus `capacity`. I'll reallocate only when the needed size exceeds `capacity`, which keeps the reuse the vector gave me. If allocation fails, I'll reset `capacity` to 0 and throw `std::bad_alloc`, so the object never claims space it doesn't own. A zero-sized region allocates nothing and leaves `data` at the existing buffer, null if none was ever allocated, which is fine with zero width and height. A failed `madvise` is just ignored, since it is only a hint. For latency, before the draw loop I'll add a pass that prefetches every column's bytes first: background every 16 rows plus the last row, the overlay the same way when the column falls inside the overlay and its `above->blocks` entry is nonzero, and the target's first row with a write hint. It uses the same plot bounds and row clamping as the drawing loop and skips columns that are off-plot or empty, so the loads can overlap.

Owning raw memory has consequences. I need a destructor that calls `std::free`. The defaulted move operations have to go, because moving would double-free. With copying already deleted, `ColumnMajor` becomes non-movable, so I must check every place that constructs or stores one for moves, for example in containers or return values. `bytes` and `capacity` become private, so nothing outside can reach the storage except through `pixels`.

Tests should check that `copy` still produces the same column-major contents for shrinking and growing regions. They should also check that a smaller region reuses the buffer, that an empty or fully clipped region works, and that `drawColumns` output is byte-identical with overlays present and absent, including columns at the plot edges.